The PNG encoder behind the builtin backend's page rendering has no check of its own beyond a single-pixel image. That tells us nothing about whether realistic images survive encoding. A bug in row filtering, in how padded row strides are handled, or in one of the colour types could produce files that look valid but decode to the wrong pixels. I want a test showing that greyscale, RGB and RGBA buffers with padded strides encode to PNGs that an independent, standard decoder reads back byte for byte.

Today the test file covers the builtin backend at the document and page level, for example a blank A4 page and a page rendered as one transparent pixel without ancillary chunks. The encoding step itself is never exercised on its own with non-trivial content. A one-pixel image hardly touches row filtering, and it never touches a stride wider than the packed row. Those are exactly the places where a hand-written encoder tends to go wrong.

The strongest oracle I have is libpng itself, which the test already links. I'll feed the encoder a pixel buffer directly, through the encoder's header. Then I'll decode the result with libpng's simplified API: png_image_begin_read_from_memory, set image.format to the matching PNG_FORMAT_GRAY, RGB or RGBA, and png_image_finish_read into a packed buffer sized by PNG_IMAGE_SIZE. Going through a rendered page would make failures harder to pin on the encoder, so I'll call the encoder directly. I'll use PNG_IMAGE_PIXEL_CHANNELS of the format as the bytes per pixel, so the three colour types share one loop.

The content matters. A flat or simple gradient lets the encoder pick the same filter for every row, which leaves the others untested. I'll mix two patterns, alternating by y % 3: x*y on most rows and x + 7y on the rest. Then I'll add a small amount of noise from a linear congruential step, using its top three bits. That way Sub, Up, Average and Paeth should each win somewhere. I'll use odd dimensions, 61 by 47, and give the stride 5 extra bytes per row. The encoder must skip that padding and must not read it as pixels.

For the comparison, the decoded buffer is packed and the source is not. So I'll compare row by row with std::equal, which needs <algorithm>, and report the failing row index. The encode result is checked with ASSERT_TRUE and its error message streamed, so an encoder failure reads clearly.